When the print dialog fails or is cancelled, the printer setup code asks the common dialog library for its extended error twice: once to decide whether to log and again to get the value to log. It should fetch that error once and log the value it actually tested. The one-line mm_to_pixels helper should also be laid out like the other functions.

Right now PrinterDialog sets chosen from PrintDlgA together with a non-null pd.hDC. When chosen is false, it calls CommDlgExtendedError in the condition and, if that returns non-zero, again as the argument to Logit. Calling it twice is redundant, and it makes it harder to see which value is checked and which is printed. I will store the result once in a DWORD, set it to 0 when chosen is true so the call only happens on failure, and log only if it is non-zero. The behaviour stays the same. A cancel that returns zero from CommDlgExtendedError still logs nothing. A real dialog failure logs the code, and a success never asks for it. The GlobalFree cleanup and the Attach(pd.hDC, true) on success do not change.

Separately, mm_to_pixels is currently written on one long line. I will spread its body over several lines and leave the arithmetic as it is: a long long product, multiplied by 10 and divided by 254. No other file needs to change. A test could check that cancelling the dialog writes no log entry and that a successful pick still attaches the DC.